Comment rows in the list do not reliably keep their text inside the row. A word longer than the row's width (a long link or a run of characters) runs past the right edge. Carriage returns from the service are not clearly handled as line breaks. With a right-to-left author name, the name moves away from the left edge where its clickable area is. The row height is measured one way and the text is drawn another, so the two can disagree. Comments should be drawn as plain text, wrapped within the row's width and height in any script, with the author name at the left. Ordinary sentences should keep the row height they have now.

Today `CommentEntryItemDelegate::sizeHint` measures the comment with `myMetrics.boundingRect` and `Qt::TextWordWrap` over the view's width less `TEXT_ROW_VIEW_MARGIN`. `paint` then hands the same content to `painter->drawText` with a default `QTextOption`. `Qt::TextWordWrap` breaks only at word boundaries, so a 500-character token has nowhere to break and overflows the row. The height comes from one text path and the drawing from another, so nothing ties the lines that are drawn to the height the row reserves. The author is drawn with a default `QTextOption`, whose alignment follows the text direction. An Arabic name therefore probably ends up at the right, while its link hit area is computed from the left. `DescriptionDelegate` has the same split between measuring and drawing.

The cause is that measuring and painting do not share one layout. I want one wrapped layout per font, text and width, held in `RowDelegateBase`. Both delegates would take their height from it and draw from it. It wraps with `WrapAtWordBoundaryOrAnywhere`, so normal prose still breaks between words and a word longer than the row breaks inside itself. Each line starts on a whole pixel, with the font's leading between lines. That copies how the painter's text functions stack wrapped lines, so rows of ordinary sentences keep the height they have now.

Line breaks need care. QTextLayout does not break on '\n', so the text goes in with '\r' removed and '\n' turned into `QChar::LineSeparator`. Laying text out on every `sizeHint` and `paint` call costs time, so the layouts are cached, keyed by the font's key, the text and the width. The cache is bounded by a character count, and a text too large for it is kept on its own until the next one. Empty text gives a height of zero. Author and date get `Qt::AlignAbsolute`, so the name stays at the left and the date at the right whatever script they are in.

I could have simply added `Qt::TextWrapAnywhere` to the existing `boundingRect`/`drawText` calls. That would break every line anywhere and change how ordinary prose wraps. It would also still leave two separate paths that can disagree about the height. Switching to `QTextDocument` would read markup, and comments must appear exactly as written, including `<b>` and `&amp;`.

The test should fix the behaviour across several cases: word-wrapped sentences, literal markup, one overlong word, right-to-left text with an Arabic author, CJK without spaces, and mixed '\n' and "\r\n" breaks. For each case it checks that the width is 393 for a 400-wide view, and that the height is at least the header line plus a minimum number of text lines. For the sentences case it also checks that the height equals the header line plus the height `QFontMetrics::boundingRect` gives with `Qt::TextWordWrap`, so existing rows keep their size. It paints through a recording device and checks three things. The first run, the name, starts at x 0. Every run after the name and the date lies within the 393-pixel width, allowing half a pixel, and starts no lower than the row's height. With whitespace stripped, the runs joined together equal the source text. That last check is what shows markup is not interpreted and no text is lost.

The test relies on `RecordingPaintDevice`, `paintRow` and `comment()`, which the earlier tests in this file probably already provide. I still need to confirm that the recorder keeps each text run with its position. The test also uses `QRegularExpression`, so its include needs checking.